Summing a very long float array on the device can silently return a wrong total. When a pass over the values needs a grid wider than the kernels' 32-bit indexing can cover, the block count is truncated or the launch is quietly skipped, yet the remaining passes still run over whatever is in scratch. Such a sum should instead fail visibly, with the runtime's launch error, and the same way on the CUDA build and the host backend. Host-side reduction passes should also count as launches wherever the layer tallies device calls, so call counts match what a card would do.

Today `passes_in_place` and `sum_into` compute `blocks = ceil_div(m, per)` and build the grid as `dim3((unsigned)blocks)`. Past 2^32 blocks that cast wraps. The kernels also form their value counts and indices in 32 bits, so even a grid that fits can describe more threads than the kernel can address. When `zk::config_ok` rejects the shape, the code skips the launch with no error and still sets `m = blocks` and goes on reducing scratch. The caller gets a number back with no sign that the first pass never ran. That is the bug. A huge sum should be refused, not answered wrongly.

I want one rule for the grid of any pass. A new `pass_grid(m, per)` gives the normal `zk_blocks_1d` grid while m is at most `kMaxPassValues`, and a deliberately oversized x dimension (0xffffffff) beyond that. I set the limit at 2^32 minus `2 * kThreads` so that m, rounded up to whole blocks, stays under 2^32 threads for both trees. The two-per-thread tree's index reach is about the same rounding as well. The oversized grid means more than 2^32 threads, which `config_ok` refuses by its new thread-count rule. The launchers already turn a refused shape into the runtime's launch error: the CUDA macro now goes through `launch_grid` to an empty grid. So I stop guarding the launch with `config_ok` myself and always call `ZK_LAUNCH`, letting the layer set the error. Another option is to check m and set an error by hand in this file. That would duplicate the layer's refusal logic and could drift from what the CUDA runtime reports, so I route through the one path both backends share.

After a pass, I check `config_ok` on the same grid. If the shape was refused, `passes_in_place` returns and `sum_into` returns `read_first(scratch)` without starting the in-place passes. The error is then the first and only thing the caller sees, and later passes do no meaningless work. The next m is now `ceil_div(m, per)` computed in `size_t`, no longer the truncated block count.

The host twin is the other side. `use_host_twin` only consults the reverse-order switch, so a refused shape on the host backend would still run `host_tree_pass` and sum as if nothing were wrong. It therefore has to take the grid and block and also require `config_ok`. A refused shape then falls through to `ZK_LAUNCH`, which sets the launch error as it does on CUDA. `host_tree_pass` also stands in for a kernel launch, so it calls `zk::count_call(zk::Call::launch)`. That keeps the new per-kind call counts the same whether the twin or the real kernel runs.

Some edge cases remain. n == 0 still returns 0 before any grid is built. m == 1 with `first` still runs one pass, and `pass_grid` handles it as one block. The `(int)m` argument passed to the kernels is unchanged. Within the limit, whatever narrowing it does is the kernels' business and probably deserves a separate look. `zk_blocks_1d` now saturates rather than wraps, which is harmless here because `pass_grid` only calls it below the limit.

Tests should pin down several things. A sum over more than `kMaxPassValues` values sets the launch error on the host backend and runs no later passes; given the memory that needs, it may have to use whatever means the suite has for large or fake buffers. A sum just inside the limit, where feasible, still produces the right total. The launch counter rises by exactly the number of passes whether the host twin or the reversed kernel path runs. A refused shape never reaches `host_tree_pass`.